Pointer-button bookkeeping is written out twice. The form implementation and the container each keep their own three-slot arrays of pressed buttons. The form also keeps a second array for double-click flags. Each copy has its own switch that turns a button index into the matching button, middle or context down/up call. Tests like "is any button held" and "is another button held" are spelled out by hand with index loops or chained conditions. Keep the behaviour exactly as it is today, but give both places one shared, named notion of held buttons and one shared way to dispatch down/up events. That way the two copies cannot drift apart.

Today FormImpl keeps two arrays, pressed_[3] and double_click_[3], plus private call_down/call_up members. These switch on the index: 0 is on_button_*, 1 is on_middle_*, anything else is on_context_*. press sets capture only when no slot is set and the window is not a combo. It records the press and dispatches down, unless the combo branch returns early. release frees capture when the window is not a combo and no other index is held. It then dispatches up with the stored double-click flag, but only if that slot was actually pressed. WM_CAPTURECHANGED loops over three slots and flushes an up for each one still held, at last_release_. Container repeats the same switch in an anonymous namespace, with its own pressed_[3] and hand-written clears.

The cause is duplication. The button count, the index-to-handler mapping and the "any/other held" tests are all inlined in two places. I want one small value type that both classes own, a PointerButtons in its own header. It should offer press(index, dbl), release(index) returning whether the slot was held, any(), any_other_than(index), double_click(index), clear() and a kCount constant. Next to it I want free send_pointer_down/send_pointer_up functions that take the target by reference. Control and the form both expose the same six handlers, so one dispatcher serves both. I prefer this to hoisting the helpers into a base class, because Container's captured child and the form are different types.

Some edge cases need care. release must return the old state, so an up is only sent for a slot that was held. WM_CAPTURECHANGED then still flushes exactly the held buttons. double_click has to stay readable after release, since the up is sent after the slot is cleared. Container keeps passing the dbl argument it is given and does not read a stored flag. The default arm of the switch maps any index other than 0 or 1 to context. The new dispatcher should keep that, or at least still treat 2 as context. Container::set_enabled still calls the three up handlers directly after clear(), and I leave that as it is.

Tests should pin down a few things. Capture is set on the first press and released only when the last button goes up. Up events carry the double-click flag recorded at press time. A capture loss sends exactly one up per held button at last_release_. A release without a matching press sends nothing. Container drops captured_ only once no button is held.